When an operator tries to pick an order on the cancel-order screen and another user is editing it, the status bar only says the order cannot be selected. It should say who holds the order and since when, the same way the order's information line already does, so the operator knows whom to ask.

Today OrderInfoLine::Text builds "Em edição por " followed by the editor's code, then " - " and the name if there is one, then " desde " and SinceText when Since is nonzero. That text is inline and mixed with the commitment balance, so nothing else can reuse the "who and since when" part. The refusal message in TfrmCancelaPed needs exactly that part without the "Em edição por" prefix and without the balance. I'll pull it out into a public LockHolder(number, today) that returns "" when the order has no editor. Text then prepends its prefix only when the holder is non-empty and appends the balance as before. This keeps one formatter for both places and avoids copying the formatting into the form.

The edge cases stay as they are. A missing name drops the " - " part, and a zero Since drops the time. On the form side, MostraRecusaPedido falls back to "Pedido não pode ser selecionado" when LockHolder returns "". A test should check that Text gives the same output as before, and that the refusal message names the holder.